The NetworkManager D-Bus names are spelled out separately in several places: the production profile reader, the change-signal watcher, and the test fake that plays NetworkManager on a private bus. That covers the service name, the object paths and path prefixes, and the interface names. If a string drifts in one copy, the fake no longer answers what the real code asks, and tests can fail or pass for the wrong reason. The fake and the production code should name these identifiers from one shared definition, so they cannot disagree. The bus behaviour should not change.

The fake NetworkManager keeps its own anonymous-namespace constants. kRoot is the manager object path, kSettings is the Settings object path, and kSettingsPrefix, kActivePrefix and kDevicePrefix are the prefixes used to build numbered object paths. On top of those, several call sites write strings inline. These include the Settings and Connection.Active interface names passed to sd_bus_emit_signal in addProfile, setActiveState and removeProfile, and the "org.freedesktop.NetworkManager" name requested in run. The readers in production keep parallel copies. The profile-signal code has its own kService, kSettingsPath, the interface names and two prefixes typed as string_view. The profile reader has kService, kRootPath and kSettingsPath, plus more inline interface strings. Nothing ties these copies together.

I am moving the names into one header, netcore/sysconfig/network_manager_names.h, under a network_manager namespace. Each place that uses the names will bring them in with a using-directive, except the DbusConnection test, which qualifies them with network_manager::. The alternative the code suggests is to keep the fake's literals on purpose, so the test stays independent of the code under test. But the fake's job is to answer at the paths and interfaces the client dials. A typo shared by both sides would still break against real NetworkManager, so having one source does not weaken the tests. What it removes is the scattered duplication that can drift silently.

In the fake, the names follow the shared header. kRoot becomes kRootPath and kSettings becomes kSettingsPath. The signal emissions use kSettingsInterface and kActiveInterface, and the name request uses kService. The prefix constants disappear locally, and numbered() then relies on the shared kSettingsPrefix and kActivePrefix. The fake also builds device paths, probably from kDevicePrefix, so that prefix still needs a look in the header. One edge case matters here. numbered() takes a const char* prefix and concatenates it with std::to_string. The signal-code copy declared its prefixes as std::string_view, so the shared prefixes must still reach numbered() as const char*. If they end up as string_view in the header, numbered() has to change to accept one.

The comparisons path == kRootPath and path == kSettingsPath in handle() are std::string against a C string. They keep working as long as the shared constants remain const char*, or any type comparable to std::string. A using-directive placed before the anonymous namespace could clash with a name declared locally. I am removing the local duplicates for that reason, and I still need to confirm that no remaining local helper shares a name with a header constant.

Other files follow the same pattern. The profile-change signals file and the profile reader drop their duplicates and include the header. The reader replaces its inline strings with kManagerInterface, kDeviceInterface, kActiveInterface, kSettingsInterface and kConnectionInterface. The DbusConnection test builds its ListConnections and GetAll calls from network_manager:: names rather than hand-written paths.

Behaviour should be byte-for-byte identical, so the existing tests are the guard. The fake must still claim the service, answer GetAll at the root path and ListConnections at the Settings path, and emit NewConnection, ConnectionRemoved and StateChanged on the same paths. The reader tests and the CallAll ordering test should pass unchanged against it. This matters most for the fourth and fifth calls, where the hung ListConnections must still report NoReply and the GetAll on the root path must still be answered.